Pixel rounding is lopsided about zero. Positive values go to the nearest pixel, but negative ones move toward zero: -20.6 becomes -20. Negative edges therefore land one pixel off. Converting a rectangle to the window and back does not return the rectangle it started from. Rounding should be nearest-integer, halves upward, on both sides of zero, and still saturating.

Right now `platform::RoundHalfUp` is an inline that adds 0.5 and hands the sum to `SaturatingTrunc`, which truncates toward zero. That is correct for positive inputs. For negatives, -20.6 + 0.5 = -20.1 truncates to -20, and -9.6 becomes -9 rather than -10. The editor test shows the consequence: `ObjectToWindowRect` followed by `WindowToObjectRect` turns a left edge of 10 into 11. The fix is to floor the value before truncating, `SaturatingTrunc(std::floor(value + 0.5))`. Because every rounding call goes through this one helper, I can fix it there and leave each caller alone. I'll move the body out of line next to `SaturatingTrunc`.

Halves still go upward: -20.5 gives -20 and 20.5 gives 21. Saturation has to hold for ±3e9. Tests that pinned the old behaviour need new expectations. That means the editor round trip, the `DrawZoomed` edge at -21, `InchesToPixels(-0.6)` at -58, and probably `RoundTo2Decimals(-1.237)` at -1.24.